Some host exports accept an object handle that belongs to a different game client without checking it. In particular, qv_Game_PushObjectRef and qv_Game_SetObjectProperties do this. A handle from one client should never reach another client's objects or its userdata cache. It should be refused and logged instead, the same way the instance checks already refuse such handles.

Today the check for a foreign handle is a private helper, IsForeign, in an anonymous namespace in the behaviour-export file. It returns false for a null, empty or detached ref, and false for a ref whose GameOfRef matches. Otherwise it reports "the handle belongs to another game" through the VM and returns true. Only ObjectOfHandle and CheckInstance use it. PushObjectRef and SetObjectProperties have no such check, so another game's object can be looked up in this game's cache, or this game's handles can be written into another game's object. I'm moving the helper into this shared file, which already holds GameOfRef and NewHostRef, as IsForeignHandle taking a const Game*. I'm also moving the message constant into the header. That way every export uses one check and one text rather than each keeping its own copy. I need to include the VM header here to get the failure reporting.

The callers then treat a foreign handle as no handle. PushObjectRef pushes nil. SetObjectProperties must still pop its count values so the stack stays balanced. A detached object still counts as not foreign, so that path is unchanged. A test should use two hosts. It should check that pushing the other host's ref gives nil, and that setting properties on the other host's object leaves the stack top unchanged. Both calls should log the message. Afterwards the other host's object should still read transform as nil.